The panel group tables, including the spot fill panel's, are written as long positional lists such as {2, 6, 80, nullptr, 50, 16, 22, PanelGroup::kSpotRows}. They are hard to read and easy to misorder. Each entry should say which fields it sets and leave defaults unstated, without changing any panel's layout.

Each PanelGroup entry in the spot fill panel spells out every field up to the last one it needs. So the second group repeats nullptr for the title, 50 for the value width and 22 for the decimal offset just to reach the spot-rows arrangement. A reader has to know the member order to tell height from row height or value width. The same pattern runs through the other panels and through the PickerGroup and CorrectorGroup helpers. CorrectorGroup even builds a group and then assigns model afterwards. I will switch every PanelGroup literal to designated initializers that name only non-default fields. I prefer this to adding more factory helpers like PickerGroup, because those would still hide field meaning behind argument order.

The risk is defaults. Dropping 50, 17 and 22 is only correct if those are the member defaults for valueWidth, rowHeight and decimalOffset. Dropping the trailing 0, false, 0 in swing-tilt assumes pairs, spotZone and model default to zero and false. I need to check the struct. Designated initializers also have to follow declaration order, so the field order I write must match it, and the compiler will reject any that do not. Spot fill keeps rowHeight 16 explicitly because it differs from 17. A test, or static_asserts on kGroups, should pin that each group's resolved fields match the old positional values.